The step-selector test for the drive type is weak. For a choice with no formatter it compares the selector's text to whatever the parameter reports as its current text. That comparison passes even if the selector is stuck on the default or mislabels a choice. We want the test to spell out the actual choice names, such as Soft, Tube and Fold, at several values, so that a selector that doesn't follow the value fails.

The test in ShowsTheParametersTextOrTheShortSyncLabel now gives drive_type an empty expected text. It then fills that in from getCurrentValueAsText() on the same parameter and checks only that the result is non-empty and equal to the selector's text. That compares the selector against a value derived the same way it derives its own, so a bug shared by both would go unnoticed. Using only value 0 is a second weakness: 0 is probably also the default, so a selector that never reads the value would still pass.

I'm going to write the literal names into the cases: "Soft" at 0, "Tube" at 2 and "Fold" at 3. Values other than the default prove the label tracks the value it holds now. A comment will explain that Tube and Fold are there for exactly this reason. Every case will then carry a literal, so the fallback and the emptiness check become unnecessary and the assertion reduces to a direct equality. drive_type now appears in several cases, so the SCOPED_TRACE should include the value as well as the id; otherwise a failure can't be traced to one case. I should still confirm that indices 2 and 3 really map to Tube and Fold in the parameter's choice list.